Today zelmora-cli has no way to report its version, and `zelmora-cli help` only prints the command list with a one-line summary each. Nothing tells a user which arguments a given subcommand takes short of reading the source or the man page. The wanted outcome is that `zelmora-cli --version` prints the version, and that `zelmora-cli help NAME` prints the argument synopsis and summary of that one command, failing with an error for an unknown name. The general usage text should mention both. Packagers and scripts need the version, and users need per-command argument help.

Right now main treats "help", "--help" and "-h" alike and prints Usage to stdout, ignoring anything after them. Every other name is looked up by a loop over Commands() that also runs the command and catches its exception. The loop mixes lookup with execution, so neither a help path nor anything else can reuse the lookup. There is no version handling at all, so "--version" falls through to "unknown command" and exits with a usage error.

Each Command is going to carry a usage string, defaulted to empty so any entry that lacks one still compiles. The command table gets the synopsis strings filled in. Given that, I pull the lookup out into a small Find that returns a pointer or nullptr. main then calls Find once, reports an unknown name exactly as before, and keeps the same try/catch that converts the CP932 message with SjisToUtf8. Per-command help reuses Find. It prints "usage: zelmora-cli NAME USAGE" followed by the summary, and for an unknown name it writes the error to stderr and returns 2. I don't fall back to the full usage there, because the user asked about one specific name. The version comes from a ZELMORA_VERSION macro that the build probably defines. If it is missing, an #ifndef guard falls back to "unknown" so that builds without it still compile. The GUI entry point uses the same macro for its own --version.

Some edge cases. "help" with extra words only looks at argv[2]. A command whose usage is empty would print a trailing space after its name, which is harmless. "--version" is checked only as argv[1], which is enough for the CLI. The "prefectures" name is 11 characters, so the name column in Usage widens from %-10s to %-11s to keep the summaries aligned. The usage footer points readers at `help COMMAND` and `--version`.

Tests should pin several things. `--version` prints "zelmora-cli " followed by the version and exits 0. `help build` prints the build synopsis and exits 0. `help nosuch` exits 2 with the unknown-command message. Plain `help` still lists every command and exits 0. An unknown top-level command still exits 2 after printing usage to stderr. Because the header comment says the man page is checked against these usage strings, a check that compares them with the man page's synopses is worth having if one does not already exist.